The spec-parsing test helpers hard-code /tmp for their temporary files, so they fail or litter on machines where temporary files belong elsewhere. On a loaded machine, the 20-second limit on parsing in a child is measured in wall-clock time and fires spuriously. Temporary files should follow the configured temporary directory. The parse limit should count real work rather than elapsed time, while still ending a child that hangs.

SpecDatei builds its name from a fixed "/tmp/korv_specXXXXXX" char array and passes it to mkstemp. The other test, fuzz and bench sources are moving to a shared TempVerzeichnis() helper from Temporaer.h, so this header should include it too. I build a std::string from TempVerzeichnis() plus the pattern and hand mkstemp name.data(), which is writable in C++17. I am assuming TempVerzeichnis() returns a path that ends in a separator, because every caller simply appends to it. The rest of SpecDatei presumably keeps the name for pfad() and unlinks it, and I still need to check that it copies the string after mkstemp fills it in.

In SpecParsenImKind, alarm(20) counts real time. A busy machine running tests in parallel can stretch that clock and kill a parse that is working correctly. A runaway parse consumes processor time, so I arm an ITIMER_PROF timer for 20 seconds. It is a one-shot timer with a zero interval, and its default action of SIGPROF ends the child. A child that blocks uses no CPU and would never trip that timer, so I keep alarm as a backstop and set it to 600 seconds. A test should check that a clean parse still prints "parsed". A pathological input should still end the child by signal.